In a very narrow catalogue column, such as the lobby of a small window, an ability card still puts its picture beside the text. The picture keeps at least 100 pixels, so the text is left less room than the card has, and it spills out or overlaps the picture. When the column is too narrow for the side-by-side layout, the picture should sit above the text and be no wider than the card. The text should then wrap inside the card and never cover the picture.

Today setCardWidth asks cataloguePictureWidth for a width. That function takes the card width, subtracts three gaps of 12 and the 150-pixel minimum for text, and clamps the result between 100 and 180. Below that point the clamp still returns 100, and the picture still sits in a horizontal row beside the text. So in a column that is too narrow, the picture and the text together need more room than the card has. Shrinking the picture below 100 would only squeeze it into a sliver. The better fix is to change where the picture goes: stack it above the text, and let it take the card's inner width, up to 180.

To do that, the helper has to return two things, whether the picture is stacked and how wide it is, so it becomes cataloguePictureLayout. The row in AbilityCardPanel becomes a QBoxLayout whose direction setCardWidth can flip. The panel keeps a pointer to that row and a stacked flag. The picture is also aligned left so it does not centre oddly once stacked. A zero-width card has to come out as stacked with width 0, not as a negative value.

The unit tests should pin down the exact switch point, where 286 is the narrowest card that keeps the picture beside the text and 285 is stacked. A view test at a small window should check that the picture stays inside the panel and that no label overlaps it.